The cluster rate-limit test carries its own helper for acting as one client behind a proxy: it stamps each request with an X-Forwarded-For address, checks, submits a score and uploads. It also has its own way of counting how many requests, spread round the servers, get through. Other cluster tests need the same client, and keeping private copies lets them drift. The helper should live in one place that any cluster test can include. Its submission should also accept a player name rather than always submitting as "Ann". The limits test should keep asserting the same counts.

Right now this test file defines a `Client` struct holding a `CurlTransport` and an address. `Headers()` appends an X-Forwarded-For line to `ScoreRequestHeaders()`. `Check`, `Submit` and `Upload` build URLs against 127.0.0.1 and the given port. `Submit` fetches a token through the check URL, builds a payload for "Ann" with `protocol::kSubmissionKey`, encodes it, and returns the HTTP status. Next to it sits an `Allowed` template that goes round the ports and counts how many requests the predicate accepts. Everything lives in an anonymous namespace, so no other test can reuse it, and that is the real problem.

I plan to move the client and `Allowed` into the shared `testing` namespace, next to `ServerCluster`, behind a header of their own. This file then only pulls them in with using-declarations. That also lets me drop the net, online and protocol includes this file needed only for the helper. I could put them into the `ServerCluster` header itself, but a client that speaks the score protocol is a separate concern from starting and killing processes, so a separate header reads better. While moving it, I want `Submit` to take the player name instead of hard-coding "Ann". I also want it to report the outcome in a form other tests can use directly. The shared version returns something where empty means refused, probably the reply body or accepted token, instead of a bare status code.

The limits test has to follow that shape. The submitter's predicate becomes "the result is non-empty" instead of "status is 200". The thing to watch is that the two are really equivalent. A 429, or any refusal, must give an empty result, and a successful 200 must never give an empty one. If the shared helper returned a non-empty error body on 429, the count would silently go up. I need to confirm that in the shared implementation rather than assume it.

The other assertions stay as they are, with the same call shapes. The uploader still counts uploads that are not 429 out of 10 and expects 6. The submitter still expects 3 out of 5. The kill-one-server part that follows is also unchanged. The test should still pin down exactly these numbers, so that it shows the limit is shared across the servers no matter which file holds the helper.